The job-record line parser is too narrow about what JSON it accepts. A record written with surrounding whitespace, a UTF-8 byte-order mark, escaped characters in strings (\uXXXX including surrogate pairs, \", \/, \\), keys in a different order, a repeated key, or extra keys from newer writers may not be recognised as a record. Any valid JSON spelling of the same record should parse to the same values. Malformed input, such as bad escapes, lone surrogates, raw control characters, invalid UTF-8, leading zeros, stray commas, out-of-range integers or broken nested values, should be reported as not a record.

ParseJobRecord sorts a line into a LineKind and fills a JobRecord. The existing tests use a compact sample, kSample, plus small substitutions with Replaced. I don't want to rely on how the parser handles anything beyond that exact spelling. It probably matches a fixed layout or scans for known keys. Other tools, or later versions of our own writer, may emit the same object differently. For example, they may escape non-ASCII as \u00e4 or a surrogate pair, add a BOM, trail a CR, or add fields we don't know about. If those lines get skipped, records go missing without anyone noticing, so I want the parser to accept valid JSON in general.

I'd rather have a small, strict recursive JSON reader than add special cases one at a time. It skips whitespace and an optional leading BOM. It decodes string escapes into UTF-8 and requires a high surrogate to be followed by a low one. It rejects raw control characters and overlong or surrogate-range UTF-8. It parses numbers by the JSON grammar, so no leading zeros and no dangling decimal point. Unknown values of any type, including nested arrays and objects, get skipped, so extra keys don't matter. When a key appears twice, the last one wins, as most JSON readers do. Integer fields need a range check, so a 20-digit index is an error and does not wrap around. If anything is off, the result is NotARecord, not a half-filled record.

The test should check that each accepted spelling gives deviceName with the decoded bytes and recordsSaved of 200. It should also check that every malformed variant comes back as NotARecord. The malformed cases are: a \x escape, a lone high or low surrogate, a tab, CESU-style and overlong UTF-8, 01, trailing and doubled commas, 3. as a number, an overflowing integer, and broken nested values in an unknown key.